The terminal server check accepts --html and --pdf, but today it only prints the report and then tells the user on stderr that these options do not exist yet. Users who run the check from a script or over SSH want to save the report as an HTML file or a PDF they can archive or pass on. The check should write the requested files alongside the normal text or JSON output, and work without a display. If a requested file cannot be written, the check should say so and must not exit as if everything went well.

Right now RunServerCheckInTerminal builds the report, writes either ReportJson or ReportText to stdout, and returns ExitCodeOf(Report). If Line.CheckHtml or Line.CheckPdf is set, it only prints a German note that the options are not available yet. The options are parsed but do nothing. To make them work, the report has to be rendered as HTML once. I am assuming a ReportHtml from check/CheckHtml.h; that still needs a look to confirm it exists and takes the report as the other renderers do. The HTML is then written to the path for --html, and laid out into a PDF for --pdf.

The HTML file is just bytes to disk. A binary, truncating std::ofstream is enough, and File.good() after close tells me whether the write worked. For the PDF, I don't want a second renderer. QTextDocument can take the same HTML and print it to a QPdfWriter set to A4 with a title. The problem is that QTextDocument needs fonts, so it needs a QGuiApplication. In the terminal there may be no application object and no display. So, only when QCoreApplication::instance() is null, I set QT_QPA_PLATFORM to offscreen and create a short-lived QGuiApplication. Its argc and argv live in static storage because Qt keeps references to them. The writer and document go in an inner scope so the file is flushed before I check it. Success means the file exists and is not empty, since QPdfWriter gives no direct error.

In the driver I render the HTML only if at least one path is given, then walk both (path, writer) pairs and skip empty paths. A failed write gets a message naming the path on stderr, and I keep going so one failure does not block the other file. On any failure the exit code is at least 2: a report that could not be saved is not "all good", but a worse check result still wins through std::max. Worth checking elsewhere: the command-line help probably still describes these options as missing, and the build needs the Qt Gui/PrintSupport-style modules linked for QPdfWriter and QTextDocument.

A test should pin down these cases. An HTML file is written and matches ReportHtml. A PDF is created and is non-empty when no display is present. An unwritable path, such as a missing directory, produces the stderr message and raises a clean exit code to 2 but leaves a higher code unchanged. stdout still carries the text or JSON report in all cases.